Renaming a file in a watched folder sometimes fails to register as a rename. On a busy system, the "moved from" and "moved to" halves of a rename can arrive in separate notifications. When that happens, the watcher forgets the first half, and the rename is seen only as unrelated name changes. The file then loses whatever was tied to its old name, such as its note. Renames should be recognised reliably however the events are split, and stopping a watch should not leave half a rename pending.

The notifier handler reads the inotify fd in a loop, walking each buffer of events. It keeps `movedCookie` and `movedFrom` as locals of the handler. An IN_MOVED_FROM event records its cookie and name. An IN_MOVED_TO event with a matching cookie and a non-empty `movedFrom` pairs up into `renames`. Because those two are locals, they die when the handler returns. If the kernel hands over the FROM half in one activation and the TO half in the next, the pairing is lost and only `names` gets both entries.

The fix is to move `movedCookie` and `movedFrom` into `State`, so a pending FROM survives across activations. I considered blocking or re-reading until the partner arrives, but that would stall the event loop, and a FROM may never get a partner when the file moves out of the folder. Keeping the state is simpler. A later unrelated FROM simply overwrites it, which matches the current single-pending behaviour. A stale FROM can still pair only with a TO carrying the same cookie. `clear()` has to drop `movedFrom` when it removes the watch. Otherwise a half rename from the old directory could pair with an event from a newly watched one. Clearing the name is enough, since the TO check requires `movedFrom` to be non-empty.

A test should rename a file and check that the old note follows it. The existing MainWindow rename test probably covers this. It may need to wait for the app to settle after clicking, since the marks read the log written behind them.